If the counter isn't plugged in when the program starts, or is unplugged while it runs, the program never picks it up again, and the only fix is to restart it. I want it to notice a counter being plugged in and resume measuring without a restart.

Today the main window, once created, is shown, updated and given the cycle timer (timer 1, cycleTimerId) at startTimerMs. Every WM_TIMER goes straight to runCycleStep. So the window has no way to react when a counter appears after start-up. The connection module is gaining a watch that runs on its own window timer, with its own id. The window needs two things. Right after arming the cycle timer, it should ask the watch to start if no counter is open; that covers the plain start-up case where nothing was attached. Then WM_TIMER has to tell the ticks apart by wParam, sending watchTimerId to watchForDevice and everything else to runCycleStep as before.

I prefer a second timer id to folding the watch into the cycle's step, because the watch keeps its own period, and keeping it separate leaves the cycle logic alone. Stopping the watch and restarting timer 1 when a counter opens belongs to the connection code, not the window. The window procedure only dispatches. A late watch tick after a device has opened should only stop the watch, and the connection tests already pin that down. The things to check at the window level are that start-up without a device arms the watch and that a watch tick never runs a cycle step.